Importing a Venezia price list silently turns a price that is not a number, such as "n.d.", into 0, and the run still writes a document. The run should instead stop with exit code 1, name the table, row and field, and write nothing.

Today the Venezia reader trims PREZZO_VE and PREZZO_ME and passes them through StrToFloatZero. Any text it cannot parse becomes 0, so a bad cell ends up as a zero price in the output with no warning. The reader is moving to a per-field price read. It reads number fields by value, text the Italian way, treats an empty field as 0, and raises a TarivoxError with the row and field for anything else. Group records skip prices entirely. The unit test checks the error object, but nothing yet pins what the whole program does with it.

So I am adding an end-to-end case to the Venezia run test, fed by the generated venezia_prezzo_errato.dbf. It should assert three things. The exit code is 1. The output holds the message, now in UTF-8 with "\u00e8", and after "\r\n" the location "(File: …, Tabella: venezia_prezzo_errato.dbf, Riga: 2, Campo: PREZZO_ME)". The output folder stays empty, so no partial document is left behind. Riga 2 relies on rows being counted from 1, with the bad price in the second record.